The grid column today records only a field, title, width, visibility, display format and control kind. A column marked as a combo or a lookup combo has nothing to offer. A combo needs its list of choices. A lookup combo needs the lookup control whose rows it shows. Columns also cannot carry footer text. Ported list windows set PickList and FooterValue on their columns, and a lookup column has to be bound to its lookup edit. Columns should hold all three so those forms work and footers can show totals or notes.

TwwColumn is a QObject that exposes FieldName, title, width, Visible, DisplayFormat and ControlType as properties and emits changed(TwwColumn*) when a setter alters something that affects display. ControlType can already be gdctCombo or gdctLookupCombo. Neither value has any data behind it, so the grid cannot fill the cell editor. I'm adding three things: a string-list pick list, a custom control pointer for the lookup combo, and a footer text.

PickList and FooterValue become Q_PROPERTYs, so scripts and form loaders can set them by name the same way as the other column attributes. The footer setter is declared out of line because a new footer must repaint the grid. It probably emits changed the way setDisplayFormat does, and the .cpp needs that. The pick list is only read when an editor opens, so an inline setter with no signal is enough. The custom control is kept in a QPointer<QWidget> rather than a raw pointer, because the lookup edit belongs to the form and can be destroyed before the column. The pointer then reads as null and the grid must handle that by falling back to a plain editor. It stays a plain accessor and not a property; it is a widget reference, not designer data.

The grid's delegate probably still needs a look so it reads PickList for gdctCombo and CustomControl for gdctLookupCombo, and draws FooterValue in the footer row. Tests should cover three things: PickList and FooterValue round-trip through QObject::setProperty, setting the footer emits changed, and CustomControl goes null once its widget is deleted.